The library-system functions take the interface language as a bare int16_t, so any integer is accepted and nothing marks it as a language. They should take the project's language type, like the other language-aware helpers, making calls clearer and mistakes caught at compile time.

In this header, DescripcionSistemaBiblioteca and ListaBiblioteca take `int16_t idioma`. The definitions pass it to EsEspanol, and ListaBiblioteca forwards it to DescripcionSistemaBiblioteca. Across the project the same parameter is moving to the Idioma type declared in core/Idioma.h, in FaltanCajas, LineasResumen and the guarantee helpers. If this header stays on int16_t, callers holding an Idioma would have to turn it back into an integer, and the language would again be just a number.

So I include core/Idioma.h here and change both declarations and their definitions to Idioma. Nothing else in the bodies should need to change, provided EsEspanol accepts Idioma; that is probably so, but I still need to check it. Every caller, especially the `own-system --library` path, needs a look so it passes an Idioma, not a raw integer. A test should pin the Spanish and English description lines and confirm the list output is unchanged.